During a long run the document services keep everything they read about each issue: its rows, its descriptions, prices, units and VAT codes. That store never stops growing, so a run that touches many issues uses more and more memory. What is kept should stay bounded. Issues that have been dropped must still be read again correctly and give the same answers when asked for.

Right now rigaUscita and rigaVistaUscita insert into m_issues and m_issueViews whenever an id is missing, and nothing is ever taken out. The derived maps are filled the same way: m_descriptions, m_netPrices, m_extraPrices, m_salesUnits, m_purchaseUnits and m_vatCodesOfIssues. The class comment says this data is read once and kept for the whole run, so memory grows with every distinct issue the run sees. I could add a proper LRU with per-entry eviction, but that would touch every map and add bookkeeping. A day's sales mostly come back to the same few issues. So a blunt bound is enough: before inserting a new issue row, if m_issues plus m_issueViews together reach twice the bound, clear both of them and every derived per-issue map, and let them be read again when asked for. I clear the derived maps as well because they are probably computed from these rows. I check only on insertion, so hits stay cheap. The returned reference is taken after the insert, so clearing does not leave it dangling.

The bound goes in the header as a public constant so a test can go past it. I also update the class comment. The test inserts more issues than the bound and walks all of them twice, checking description, VAT code, net price and unit each time. It also checks that fallimenti stays zero, so no lookup failed while re-reading.